While the calendar dialog from sKalender is open, the host can destroy the Spr object from an event. When the dialog returns, sKalender then resets the "calendar open" flag on an object that no longer exists and crashes. The call should return cleanly in that case.

sKalender sets d->kalenderOffen to guard against re-entry. It then runs Lexaro::Calendar::Anzeigen inside a try/catch that absorbs every failure, and clears the flag afterwards unconditionally. The dialog probably runs a nested event loop, so the host can delete this Spr while it is open. The later write through d then touches freed memory. The catch-all does not help, because the fault comes after the try block and is not an exception anyway.

I'll take a QPointer<Spr> to this before opening the dialog and clear the flag only if that pointer is still non-null. Returning ergebnis stays fine because it is a local. This assumes Spr derives from QObject, which QPointer needs; that still needs a check. A test should delete the object from inside the dialog's event loop and confirm sKalender returns without touching d. A second test should confirm that the normal path still clears the flag, so a later call can open the dialog again.